The full-screen saver only knows about one screen. On Windows it covers just the primary monitor. Nothing notices when monitors are plugged in, unplugged or rearranged, so the window and its views stay laid out for a display setup that no longer exists. The screen saver should cover every monitor, lay its views out per monitor, and follow monitor changes while it runs.

Today the platform interface has Resize, Destroy and FocusChange events, a pointer query and QueryScreenSize, but no way to learn where the monitors sit inside the screen window. The Windows backend sizes the full-screen window from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. On X, a RandR change never reaches the shell. I want to add a DisplayChange event whose width and height give the window's size, after the backend has already stretched the window over every monitor. I also want a query that fills a fixed-size list of monitor rectangles in window coordinates, with the origin at the window's top left and y pointing down. A fixed array capped at kMaxMonitors keeps the query free of allocation. Monitors past the cap are simply dropped.

I report monitors raw, as the system gives them. They may overlap, repeat for cloned outputs, or reach past the window. The shell then clips and dedupes them in LayOutViews, so every backend doesn't have to. A preview or XScreenSaver window returns an empty list, and the caller treats the whole window as one monitor. Windows needs the virtual-screen offset subtracted, because monitors can lie to the left of or above the primary. A test should pin down clipping, containment and the empty-list fallback.